The CSV logger code mixes naming styles. Its free helpers use a capitalised, underscore-joined form: Csv_Decimals, Csv_Value, Csv_Date, Csv_Time and Csv_TrimFile. The shared base of the three loggers carries a long name, CLogic_GUI_Control_CSV_LOG, that is hard to tell apart from the concrete EINFACH, MEHRFACH and KOMBI classes. The helpers should follow the project's lower-case free-function style, and the shared base should have a short name that reads as a base class. Behaviour must not change.

The helpers now sit in the header as Csv_Decimals, Csv_Value, Csv_Date, Csv_Time and Csv_TrimFile. I rename them to lower snake case: csv_decimals, csv_value, csv_date, csv_time and csv_trim_file. The shared base becomes CsvLoggerBase, which says what the class is. EINFACH, MEHRFACH and KOMBI keep their names, because configuration and logging probably refer to them; the log tag "CSV_LOG_EINFACH::error open" is one example. Keeping the old names as aliases would leave both styles in place. A plain rename is cleaner, and every caller is in the project.

The bodies stay as they are. Trimming still returns true without doing anything for drop <= 100 or max_lines < 1. HoldAndTrim still passes max_lines * 0.1 as drop, and it only needs the new name at its call. The base's member definitions (LoadConfig, LocalNow, RisingIn0, DateTime, HoldAndTrim, Append) move to the new class qualifier. Other callers of the helpers, probably in the three loggers' DoVKE code, still need a look. The tests change only in the names they call. The trim test should keep checking the same things: no-op for drop 100, the header kept, lines 1 to 199 gone, no temporary file left, and false plus the logged error for a missing file.